The C++ sources don't follow one layout. Some declarations and expressions run past the line-length limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Includes and using-declarations are out of order, and trailing comments are aligned in different ways. I want the whole tree in one consistent formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, three declarations in the cloud-field class run over the limit: `load` with its default path format, `build`, and `shiver` with its default `randomUnit` generator. Across the project the same kinds of drift show up. Trailing comments are padded to arbitrary columns, an include of scene/Phase.h sits out of sorted order, and `using Cues::bridge::...` lines are unsorted. Some calls and constructors are split even though they fit, for example the `LightShafts` constructor and `CirclePattern`'s initialiser. Test helpers also put several statements on one line. The limit looks to be about 100 columns, judging by which lines already fit.

Rather than hand-edit the places I happen to notice, I'll run the formatter over every file, so that a second run finds nothing to change. For this header, that means breaking each over-long parameter list after a comma and aligning the continuation under the opening parenthesis. The names, defaults and the comments above them stay exactly as they are.

The definition of `build` in the source file needs the same wrapping so it matches its declaration. The check afterwards is that everything compiles and the existing tests pass unchanged, since nothing semantic may move. Reordering includes could in principle expose a missing include, so the build check matters.